The connection controller talks to the window and the pages in ad-hoc ways. Errors arrive as ready-made English sentences with hints such as "add yourself to the dialout group" baked in. Listeners get six separate "something changed" callbacks and then have to read the controller's internal state. The host needs its own hooks just to redraw the LED, broadcast the position and feed the track. The receiver type is a bare int.

I want three things instead. Failures should be reported as data, meaning which failure, where, and the errno, so the window decides the wording. Each update should publish one fix value that says what changed, so that pages, the recorder and the uploader all read the same snapshot. The receiver type should be typed.

Today every failure goes through Fail with one of the messages:: strings and an optional second line. For a replay file that line is the path plus strerror. For a port it comes from PortFailureReason, which tacks on advice per errno. The controller therefore owns user-facing text, and the host's ShowError only receives a string_view. That means the window cannot reword, translate or lay out the message. A test cannot tell "which failure" apart from "what it said" either. Fix news goes out through Notify(&FixListener::OnGgaChanged) and its siblings. Listeners then dig into state().gpsFix or rmcFix. The host separately gets RedrawStatusLed, PositionBroadcast and TrackPosition, which all react to the same events through different doors.

I'll replace the strings with a ConnectionError that carries a ConnectionFailure, where, error and detail. I'll replace the listener callbacks with a single OnFix(const Fix&, FixChanges), where the mask has bits for position, motion, altitude, quality, sky, precision and error. Adding arguments to each old callback would still leave six entry points, with no shared snapshot of the fix. A single value plus a mask lets the recorder and uploader become ordinary listeners, which lets the three host hooks go. The message catalogue and PortFailureReason leave the controller. Their hints probably belong in the window's formatting, and I still need to check that the window gets that text back. DeviceStartupStrings and ConnectionSettings::gpsType take GpsType. HasFix reads rmcFix.valid as a bool. The rawMode flag on rmcFix becomes smoothing.rmcUnsmoothed.

The edge cases are in what a sentence may change. While RMC is the position source, a GGA should bring its altitude and satellite count without moving the position. In that case the published fix's sentence must stay the RMC line, because that line is what describes the position. After the switch to GGA it is the reverse: RMC still publishes motion but no longer moves the position. PGRME must set only the error bit, yet the fix it publishes still has to carry the hdop and mode from earlier sentences. A two-part GSV cycle publishes once, with the complete sky. ConnectionLost comes from the reader's own words, such as "device hung up", which go in detail rather than in an errno. On Connect I publish kFixAll with SentenceKind::None after clearing the fix's sentence. That replaces the old rule of notifying the position only under useRmc.

The test file needs a fake host with the new ShowError and without the LED, broadcast and track counters. A small Describe function renders an error as "Failure|where|strerror|detail", adding only the parts that are set. Its name table indexes by the enum value, so it must follow the enum's declaration order. The counting listener decodes the mask. It counts a GGA when both altitude and quality are set, and a bare altitude change (the Garmin altitude sentence) when altitude is set without quality. It also keeps the source of each published position and the last fix.

The tests should pin the fix contents as well as the counts. After the first RMC, sources is just Rmc, the fix is valid with quality 1, speed is 22.4 knots, latitude is about 48.1173, and time is 764426119 (1994-03-23 12:35:19 UTC). The following GGA gives 8 satellites and 545.4 m while the position count stays at 1. After the switch, position and gga both reach 2, and a trailing RMC raises rmc to 2 without moving the position. PGRME gives a horizontal error of 15.0 while hdop stays 1.3 and mode stays 3. The fifth satellite in the sky has PRN 28.

The failure tests compare the described strings: ReplayUnreadable with the path and "No such file or directory", a bare TimerUnavailable, PortUnopenable with the port path, a bare NoPortFound, PortSettingsRefused with "Invalid argument", and ConnectionLost with "device hung up". The switch-over test checks smoothing.rmcUnsmoothed. The serial tests set gpsType through the enum, casting in the loop over types 0 and 3.